When a job run under cupsd goes over a configured spool limit such as max-job-size, the outcome needs to be clear and clean. The job should be cancelled. Its state in lpstat should say that it was refused, give the limit that was exceeded, and name the setting and the file to change. Nothing of the job should stay in the user's spool. Today no test under cupsd checks any of this. Also, the symlink test can fail because an earlier test leaves the user's spool directory behind.

The cupsd tests run in one shared spool, and jobs from earlier tests can leave a directory at spool()/kUser. The symlink test calls QFile::link(elsewhere, mine). That fails if mine already exists as a real directory, so the result depends on which tests ran before it. I first remove mine recursively and assert that the removal succeeds. Then creating the link is tested in the same assertion as mkpath and chown. I do this rather than reorder tests, because order is fragile.

For the limit test I run the postinst configure script, then write a spool.conf with max-job-size = 1K into the cups directory. A scope guard removes that file, so later tests are not limited. Earlier jobs may still have entries in the user's spool, so I record entries() before printing and compare against that list afterwards, not against an empty list. That is how I show nothing of the refused job is left behind. The job must end. Then lpstat -l -W completed -o Quillary should contain one exact line. It gives the job number, the limit written as 1 KiB, and max-job-size with the full spool.conf path. The backend or filter that enforces the limit must write this reason into the job state, probably in another file, and I still need to check that it does so word for word.